The confirmation message shown before building a sprinkler network says "La superfice coperta sarà di …", which misspells "superficie". Users read it every time they create a comb. It should read "La superficie coperta sarà di …", and the tests that pin the message should expect the correct spelling.

The test for the comb dialog checks that the third message, titled "Creazione rete Sprinkler", contains the covered-area sentence. It expects "La superfice coperta sarà di 72", then the locale's decimal point, then "0 mq.". That expectation locks in the typo. The sentence itself is built elsewhere, probably in the comb summary text, and the companion comb test pins the same line with 36 mq. I fix the string at its source and update both tests to the correct "superficie". Loosening the assertion would hide the misspelling, so I don't.

The locale decimal point concatenation stays as it is, because only the word changes. In the companion test the flow line's ending also becomes " Lt/min per mq", which is a unit correction, and the source text will need the same fix. A search for other occurrences of "superfice" in messages or reports is worth doing so no stale copy remains.